Saving over an existing regular file loses that file's permission bits. A file the user restricted, say to owner-only, ends up with the default mode after the save. Saving over a file should keep its permission bits, so a file kept from others stays that way.

WriteOutputFile checks what already sits at the path with a stat. For a regular file it calls WriteAtomically with a default WriteOptions, the same call used when nothing is there yet. An atomic write probably builds a new file and renames it into place, so the result gets whatever mode the defaults give, not the old file's mode. A file the user had set to 0600 comes back open to others after a save. The fix belongs in that regular-file branch. I already hold st from the stat, so I set options.mode to st.st_mode & 0777. The mask keeps only the permission bits and drops the file-type bits. A brand-new name still uses the defaults. Character devices still go to WriteToDevice, and links and non-files are still refused.

I should check that WriteAtomically applies options.mode to the new file before the rename, and that any umask does not widen or narrow it in a surprising way. The test should chmod a saved file to 0600, save over it again, stat the result and expect exactly 0600. It sits next to checks that a refused save leaves the old bytes untouched and creates nothing at a new name.